Two test files each carry their own copy of the helper that drops root's file-permission override. The copies have different comments and could drift apart. Other tests that need a write-protected folder or file to hold under root would have to copy it again. The helper should exist once, shared by all tests.

Two test files each define the same TBezPrivilegii struct. When the effective user id is 0, its constructor switches to uid 65534, and its destructor switches back with QVERIFY(seteuid(0) == 0). This makes a read-only folder or file really refuse writes when the suite runs as root. The copies are identical apart from their comments. I am moving the struct into the shared test header, next to Napis, and including unistd.h there for geteuid and seteuid. The two local definitions then go away. I use the wider comment, which covers both folders and files.

Since the header is shared, I am also deleting the copy constructor and the copy assignment. A copied object would call seteuid(0) a second time, and the first restore would already have ended the drop while the other object still lives. QVERIFY in the destructor stays as it was. It only records a failure there, because returning from a destructor cannot stop the test. Behaviour does not change, so the existing write-protection tests should simply keep passing, both as root and as a normal user.